The simulator scenario tests cover only a phone that runs the companion app and is picked in the desktop's chooser. There is no end-to-end scenario for an iPhone without the app. Such a phone finds the advertising agent in its own Bluetooth settings, pairs with a numeric code and is served without the companion handshake. We want a scenario test for that whole path. It should also check that a bonded stock iPhone returns after going out of range without asking to pair again, so this path does not break without anyone noticing.

The scenario tests drive the whole agent against a simulated radio and phone. The existing ones assume the companion app: the user picks the phone in the chooser, and after a drop the link comes back. The new incoming-phone support in the consumer manager has no end-to-end coverage. That covers advertising, accepting a peer that connects to us, and serving a phone that offers the notification-center service but not the companion's service. The scenario now has a setStockIPhone switch. It makes the script tap the computer in the phone's settings once the desktop advertises, and the terminal confirms the numeric code.

I add a scenario test that turns stock mode on, starts, and waits until two texts have been shown. I check the output log for several things. The simulator narrates the user picking the computer. The pairing line names Sam's iPhone and the code 314159. No "[chooser] selecting" line appears, because nobody uses the chooser in this flow. The first shown text must be the "Connected to Sam's iPhone." line. Reaching the consumer manager through the app delegate, isServingStockPhone must be true. That needs the engine/CNConsumerManager header included.

Next comes the reconnect. I wait up to 120 seconds for the secured connection to go away, then up to 59 for it to return. That stays inside the minute the existing silent-reconnect test is built around. The key point to pin down is that the bonded phone comes back by itself. So I count the "wants to pair" occurrences in the log and expect exactly one. A second pairing would mean the bond was not reused.